Several GUI test files each carry their own helper that opens a menu-bar menu and clicks one of its items. The copies have drifted apart. The notes test's version only works for the Home menu, checks less, and never waits for the menu to close. Another test changes skins by calling the handler directly, with no click at all. We want one shared way to drive menus the way a user does, so that every test exercises the real menu path with the same checks.

The notes test defines its own clicaNoMenu. It always opens the menu named MnPrincipal, finds the action anywhere under Principal with findChild, and clicks it. It never checks that the action belongs to that menu, and it never waits for the popup to close. A second test file holds a fuller clicaMenu that takes both the menu name and the item name. That version looks for the action first inside the menu and then under the window. It asserts the action is in m->actions(), reports a missing item by name through QVERIFY2, and waits until the menu is no longer visible. The IrPara test skips the menu entirely and calls p.Skins->skn_Click(skin).

The stricter version should be the one that lives on. I'll move clicaMenu into a shared Menus.h that each test includes, and delete both local copies. In the notes test, the calls become clicaMenu(p, "MnPrincipal", "MnNotas") and clicaMenu(p, "MnPrincipal", "MnRestauraNotas"). I'm not generalising clicaNoMenu, because it is the weaker of the two. The wait for the menu to close matters in the restore test: the modal backup list comes up from the click, and a lingering popup could interfere with it.

In the skin test, clicking means the window has to be shown first, so p.show() moves ahead of the click. The item name is built as skn%1 through qPrintable. That temporary lives to the end of the full expression, which covers the call. I still need to check that the Skins menu really has actions named skn0 and skn2. The helper's QVERIFY2 check should catch a wrong name. The existing notes and restore assertions should pass unchanged through the real menus. One catch: QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. That is worth keeping in mind.